Photo pages whose first image is a PNG are named with the ".png" still in the name, while JPEG and GIF images have their extension stripped. PNG-based photo pages should be named the same way: the first ".png" dropped, exact case, just as ".jpg" and ".gif" are.

Today PhotoPageBase derives a photo page's name from the entry's first image. It drops the first ".jpg", then the first ".gif" (exact case), then the first "$". A name that collides, compared without case, with one of the other page names such as "kwvindex", "gp0" or "tp1" gets the "photo~" prefix. PNG is not in that sequence, so a PNG image keeps ".png" in its page name and ends up looking unlike the JPEG and GIF photo pages. I'll add a ".png" step right after the ".gif" one. That keeps the existing pattern of single, exact-case, first-occurrence removal instead of switching to general extension parsing, which would rename pages that already exist. I also need to update the header comment to match.

In the implementation the strip order has to stay jpg, gif, png, then "$". A test should pin down that "a.png" gives "a" and that "a.PNG" stays unchanged. It should also check that only the first ".png" is removed. A name that reduces to a reserved page name, such as "gp0.png", should still get the "photo~" prefix. Existing jpg and gif cases should still produce the same results.